The play/simulation loop reports some games as tied when they are not. In non-Hollywood scoring, a game always has a winner: the deciding column's winner. That holds even when that winner's final score works out to zero. The win totals should credit those games correctly. Only Hollywood scoring, where the net of the three columns can be zero, should produce ties.

At the moment runPlay collapses the game result into a single signed `net`. For Hollywood that is `hollywoodNet()`. Otherwise it is the winning side's `finalScore` from column 0, negated for the computer. The code then treats `net == 0` as a tie and `net > 0` as a player win. The flaw is in the non-Hollywood case: column 0 already records the winner in `won[kPlayerSide]`, but a final score of zero erases that, so the game gets counted in `tiedGames` instead of `wins`.

I'll keep `net`, since it is probably still used in the reporting below. Next to it I'll track two things directly: whether the game is tied, which can only be true under Hollywood when the net is zero, and who won. Under Hollywood the winner comes from `net > 0`. Otherwise it comes from `columns[0].won[kPlayerSide]`. ScoreBook::record no longer casts away its `hollywood` parameter. A test should cover a non-Hollywood game whose deciding-column winner ends on a zero final score, and check that it counts as a win for the right level and not as a tie. It should also confirm that a Hollywood zero net is still counted as tied.